Today `voxclock simulate` copies the program folder into a temporary scratch folder and deletes it when the run ends. Afterwards there is nothing left to look at: not the generated wav files, not the working ini, not whatever else the run wrote. Owners debugging a schedule want the option to name a fresh folder for the run to work in and to keep it afterwards. That folder must not already exist, because an existing one could be the owner's real data and must never be overwritten.

Right now `runDryRun` builds a `ScratchFolder`, which calls `mkdtemp` under the temp directory and removes that base folder in its destructor. Its `home()` is a "home" subfolder of that base, and `copyFrom` fills it from `options.home`. So the run's output goes away once the run ends. Nothing lets the caller choose where the copy lives or keep it.

I'll generalise the class into `RunFolder`, built from `options.workdir`. If the workdir is empty it behaves as before: it makes a `mkdtemp` base, uses base/home, and removes the base on destruction. If a workdir is given it creates no temp folder, and `base_` stays empty, so the destructor leaves the folder alone. `home()` then returns the workdir itself. I'll replace `ok()` with `ready(&error)`, which also writes the message. For a workdir, `ready` uses `symlink_status` and refuses anything that is not `not_found`, so a dangling symlink or a file also counts as existing. The message says "already exists". Otherwise it reports "cannot create a scratch folder" when `mkdtemp` failed. Because of this the caller no longer needs its fallback on an empty error. `copyFrom` probably already creates the target folder, which is what lets a new workdir work. I still need to confirm that. `DryRunOptions` needs a fifth `workdir` field, and main needs to parse `--workdir` for `simulate` only and show it in usage.

A test should run a simulation into a fresh workdir. It should check that `wav` and `voxclock.ini` appear there and that the source home gains no `VoxclockLog.txt`. Then it should run again with the same workdir and expect exit code 2, an "already exists" message, and empty stdout. It should clean up after itself.